Server answers are reported inconsistently. The low-level readers pop up message boxes as a side effect: the server's error code, "실패했습니다.", or a missing-file notice. Callers sometimes show a second message of their own, and they cannot decide how or whether to tell the person. The readers should return a plain outcome that carries any server error text. Each caller should then decide what to show, once.

Right now `readAnswer` shows a box itself on a server error. `runStatement` shows either "실패했습니다." or the error code. On top of that, `readState` in `BoardController` adds its own "실패했습니다." when the page is not XML. `cancelSelected` and `settle` go through `executeStatement`, which throws away everything except accepted-or-not. So the message logic is split between the core readers and the callers. That means duplicates or gaps, and tests have to watch boxes appear as a side effect. Now that the readers return an outcome carrying a status (NoAnswer, Unreadable, Refused, Ok) and a cause, the board code should pass that outcome to a single reporting helper instead of telling the person itself.

In `readState` I treat an unreadable answer like a failed statement, so I report it the way a statement is reported rather than the way a read is. That way the person still sees the generic failure text, as they do today. An empty page still returns NoAnswer before any reporting happens. Records are now read by dereferencing the answer, and an empty result still gives an empty state. `cancelSelected` and `settle` both switch to reporting on `runStatement`, because `executeStatement` goes away. A test should pin down, for each status, exactly which text the person reads, and it should check that the readers themselves show no box.